The 10 MB split benchmark (取非汉字) only times the button click and one pass of the event loop. The result now reaches the text box in pieces, so this figure misses when the whole result is actually on screen, and it says nothing about how long the window stops answering. The benchmark should report both, against a 200 ms target for the longest freeze.

Right now the benchmark clicks 按钮11 and calls processEvents once. Then it prints the elapsed time and the encoded size of 编辑框7. That worked when the result was on screen by the time the click returned. Now the text box fills in over several event-loop turns, so the time and even the kept byte count may be read before loading ends. And the one thing users feel, how long the window is unresponsive, is not measured at all.

I'll put the run in its own scope with a GapProbe alive for its whole length. The scope keeps the probe limited to this step, so its longest gap covers only the split. I take the time right after the click as its own figure. Then I keep pumping events, up to 50 ms per call, while the text box's loading() is true, and take the second time once it turns false. The size is read after that, so it reflects the full result. If loading is already false right after the click, the loop simply never runs. The printed line shows the click time, the all-on-screen time and the longest gap against the 200 ms goal. That makes a freeze regression visible next to the throughput number.